The transcode tests have three problems. First, the tests that loop over shared media files skip entirely when the first file is missing, so the files that are present never get checked and nobody learns which file was absent. Second, the stop-midway test waits on its task's callbacks with unbounded sleep loops, so a stuck conversion hangs the whole suite instead of failing. Third, the test file keeps a private copy of the convert-inline helper that the shared test utilities already offer. The wanted outcome is that present files are all tested, missing ones are named in the output, stuck runs fail, and the tests share one helper.

Today `RealFilesConvert` and `CoverPicturesAreNotVideo` resolve each file with `SharedMediaPath` and call `GTEST_SKIP` the moment one path comes back empty. A skip ends the test. One missing file therefore hides every file after it, and the output never says which file was missing. The sibling alignment test has the same pattern, so this is a shared habit rather than a one-off.

The fix I want is to resolve through `SharedMediaOrReport`. It names an absent file in the test output and returns "". The loop can then `continue` to the next file. I'll count the files that were found and only call `GTEST_SKIP` after the loop if that count is zero. That way a machine without the shared folder still reports a skip instead of a vacuous pass. A partial folder tests what it has and names what it lacks. I considered failing when a file is missing, but the shared media is optional by design, so reporting and skipping keeps that contract. One detail: `ASSERT_TRUE(source.Opened)` inside the loop still aborts the test on an unreadable file, and that is what I want.

`StopMidwayLeavesACompletePlayableFile` starts the task on its own thread. It then polls `progress` and `terminations` with sleeps of 1 and 5 milliseconds, and neither loop has any bound. If the worker never reports progress, or `Stop` never leads to `OnTerminate`, the test binary just hangs. The callbacks will go through a `TRunLatch` instead. `Raise` bumps the atomic counter under a mutex and notifies a condition variable. `WaitUntil` waits on a predicate with a deadline, 60 seconds by default, and returns false on timeout. I wrap both waits in `ASSERT_TRUE`, so a stuck run becomes a failure. The first wait keeps the same predicate as before: at least three progress reports, or any termination. The second waits for termination after `Stop`. Raising under the lock matters. Without it, a notify could land between the waiter checking the predicate and starting to block, and that wakeup would be lost. The counters stay atomic, so reading them inside the predicate is fine.

The local `Convert` helper duplicates `RunConversion` from the shared utilities, which already opens input and output, applies options, runs the task inline, and returns "" or the message. Its argument order differs: the task comes first, and it takes an optional list of input options. I'll delete `Convert` and rewrite every call site: `ExpectConverted`, the stream-copy incompatibility check, the failure cases (header, maps, /dev/full), the damaged input, and the audio-only progress test. I should probably confirm that `RunConversion` turns exceptions thrown by `SetOption` into the returned message, as the local helper did. The "-acodec copy and -vol are incompatible" expectation depends on that.

The error-text expectations stay exactly as they are. If any of them changes, that would point to a behavioural difference between the two helpers, not to something the tests should absorb.

The tests themselves should pin down a few things. In the shared-media loops, files that are present are still converted and checked when some are missing. When none are present the result is a skip, not a pass. The stop test still sees `Finished()` false and no exception after `Stop`. A hung conversion now shows up as a failed assertion within the deadline. The existing failure messages, such as "Could not find input stream #0.2" and the disk-full "No space left on device", must still come through unchanged.